The root app view exposes its locale, player and performance services as separate accessors, so callers reach into the root for each one. Gather them behind one parts accessor on the root. Then update every caller, including this cover-flight test, so the tests and bench tools build and behave as before.

Right now this cover-flight test switches language with root->locale()->setCode(...) and starts playback with root->player()->playSong(...). Other tests, the screen factory and the bench programs use these accessors too, along with root->performance(). I am moving these services behind root->parts(). There, locale() and performance() return references and player() still returns a pointer that can be null before startup. So each call site needs to change. In this test, the locale call drops the pointer arrow, and the player call keeps the pointer but goes through parts().

The test logic itself does not change. It still sets "ar" or "en" and asserts that layoutDirection() matches the expected direction. Then it plays one song and waits for the bar cover to appear. Behaviour should be unchanged, so the existing test is the check. It must still pass for every width and direction case. I should grep for any leftover root->locale(), root->player() or root->performance() calls.